The new flag chooser dialog, which the preferences dialog opens to pick a flag, is missing from the accessibility test's list of every window and dialog the program opens. Until it is listed, it gets no accessibility checks like the other windows and dialogs.

The test file keeps a list, Windows(), with one named case per window or dialog. Each case opens its window through helpers such as Shown or Dialog(id), and the accessibility checks then run on it. The flag chooser (dialog 161, CFlagChooser::kDialogID) differs from the others. In the app, CAppearanceApp::Initialize builds a CFlagCatalogue over the config folder's flags.db and hands CPrefDialog a callback that calls CFlagChooser::Choose. The dialog's resource depends on a catalogue, so in the test app it probably is not registered, and a plain Dialog(kDialogID) would have nothing to open.

I plan a small FlagChooser helper. It keeps a function-static CFlagCatalogue built with an empty path, meant as the flags as they ship, without a user flags.db. It registers the dialog with CWindowRegistry::Resources() only when HasDialog reports it missing, so running the case again does not register it twice. Then it delegates to Dialog(kDialogID). The static catalogue outlives the registration. The case should pin down that "choose a flag" opens and passes the same accessibility checks as every other dialog.